When several sounds play at once, the mix is set up with a voice count fixed in this file and the library's default per-voice volume. Sound should use a shared voice count and a per-voice volume chosen with it, so simultaneous sounds stay balanced and do not clip.

Right now set_up_sound detects a digital driver and, if one is found, calls reserve_voices with a file-local constant of 8 digital voices and 0 MIDI voices, then install_sound. Nothing sets the per-voice volume, so Allegro picks its own scaling. That scaling probably does not fit how many sounds the game layers. Also, the voice count lives only in this file, while the code that allocates and plays samples probably needs the same number. I'll drop the local constant and use SOUND_VOICES, which should be defined somewhere shared, instead of keeping a second copy here. Next to it I'll call set_volume_per_voice with SOUND_VOICE_HALVINGS, so both tuning values sit together.

Order matters. Allegro only respects reserve_voices and set_volume_per_voice when they are called before install_sound, so both calls stay inside the sound branch and ahead of it. RESERVED_MIDI_VOICES stays at 0 because MIDI is installed as MIDI_NONE. I still need to add the two shared constants in a header that this file includes. SOUND_VOICE_HALVINGS must be a value that set_volume_per_voice accepts. A useful check is that install_sound still succeeds with the new voice count, and that a burst of many simultaneous samples neither clips nor becomes too quiet.